The OpenGL sample-scene picture test copies every drawn picture into the build tree as openglscene_drawn<threading mode>.png, even when the picture matches the reference. That leaves stray files in the build directory on every run, overwrites earlier copies, and needs a writable build tree. Only a drawn picture that fails the reference comparison should be kept, in a fresh place under the system temporary directory. The test failure message should say where that copy is, so a person looking into the failure can find the picture without hunting for it.

Right now the parameterized test, after checking the drawn picture's size, unconditionally copies opengl.Dump() into NQ_BINARY_DIR/tests under a name built from GetParam(), with overwrite_existing. Later, ExpectMatchesReference compares the drawn picture against data/openglscene.png, or rewrites that reference when NQ_UPDATE_PICTURES is set. It expects the worst channel difference to be at most 24 and the number of differing pixels to be at most width times height over 100. The copy happens whether the comparison passes or not, and the output never says where the copy went.

I want the copy to happen only on a mismatch, and I want the test output to point at it. So ExpectMatchesReference takes the file name as a parameter, and the call site passes the same name the test used to build. After the two EXPECT_LE checks I test the same two conditions again. If either fails, I add a failure whose message carries the kept picture's path. That gives one extra failure line on top of the two expectations, which is fine: it is the line that matters to whoever is debugging. I repeat the bounds exactly, worst > 24 and differing above one percent, so the extra line cannot disagree with the expectations. I should also check that the update branch returns before the comparison, probably with an early return, so no copy is made when the reference is rewritten.

For the location I make a unique directory with mkdtemp under fs::temp_directory_path(), using an "nqpicture.XXXXXX" template. I do not write to a fixed file in the temp directory. Both threading parameters, and runs that happen at the same time, would collide there, and a unique directory also keeps the readable file name. mkdtemp needs a writable buffer, so I build a std::string and pass dir.data(), which works since C++17. mkdtemp is POSIX, so the file probably already includes or needs <stdlib.h>/<cstdlib>; I should confirm that it compiles on the targets we build.

A failure to keep the picture must not hide the real failure. So the helper never throws when mkdtemp or the copy fails. If mkdtemp fails it returns a short note saying there is no directory. copy_file uses the error_code overload, and if the copy fails the helper returns a note saying the picture could not be copied. Otherwise it returns the full path. The failure is reported either way.

I also update the header comment, which promises the build-tree files. The case to check is a deliberately mismatched reference: the test should fail with a "drawn picture:" line whose path exists and holds the dumped PNG. A passing run should leave nothing in the build tree or the temporary directory.